Building a volume index on Linux funnels every entry through the thread that called enumerate(). The walker's worker threads queue batches and wait when that queue is full, so a single consumer limits the whole walk. Index builds should be able to take batches directly on the walking threads, each thread with its own lock-free buffer. Layers with no parallel walker should keep working.

At present VolumeLayer offers only enumerate(), which hands each VolumeEntryBatch to a VolumeEntrySink on the calling thread, one batch at a time and in delivery order. The walker's workers publish full batches into a ready queue and block while too many are waiting, so the one consuming thread sets the pace of the whole enumeration. I want a second form of delivery beside the existing one. It is an abstract consumer interface, not a plain std::function, because the caller needs three things: the slot count up front through start(threads), per-slot consume(slot, batch), and finish(slot) on each slot's own thread, even when the walk fails. With a fixed slot per thread and calls that never overlap within a slot, the index builder can keep one buffer per slot and take no lock.

The base class gets a default enumerateParallel that calls start(1), runs enumerate(), and routes everything to slot 0, with finish(0) in a destructor so it runs even on a throw. That way fake and test layers need no change, and LinuxVolumeLayer overrides it to use the walker's parallel path. The walker's publish path must catch a consumer exception, keep the first one, and halt. Cancel has to be polled by every thread before each folder, since no single caller loop exists to check it. Tests should check that the root arrives first in slot 0, that every slot receives finish, that a throwing consumer stops the walk and the error reaches the caller, and that cancel ends the walk with FileSearchCancelException.